PFM files written with Windows line endings, where each header line ends in "\r\n", are not read correctly today: the samples after the header can come out shifted by a byte, so every pixel decodes to garbage and the eval tool scores a correct disparity map as wrong. The reader should accept either a single whitespace byte or a CRLF pair as the separator after the scale. It must never swallow data bytes, even when the first sample happens to begin with a newline or carriage-return byte. Scores computed against such ground truth then come out right.

A PFM header is "Pf", the width and height, and the scale, with whitespace between them. After the scale the binary samples begin straight away. The loader probably ends the header by consuming exactly one whitespace byte after the scale. That is correct for a plain "\n", but for "\r\n" it leaves the LF behind, so it gets read as the first byte of the first sample. Another likely shape of the bug is a loop that skips all trailing whitespace. That handles CRLF but eats the first sample byte when the stored float starts with 0x0A or 0x0D. Either way the image is misaligned. I need to look at `read_pfm_file` to see which one applies, and my fix has to avoid both.

The rule I want is this. After the scale token, take one whitespace byte. If that byte is CR and the byte after it is LF, take the LF too. Stop there. The loop-until-non-whitespace approach that the header parsing itself invites is wrong here, because sample bytes are arbitrary. A lone CR followed by a sample that begins with LF can't be told apart from CRLF, so the tests leave that case out. I don't claim to handle it.

The test needs samples whose first stored byte is a separator character. I'll build them from bit patterns with a small `float_of_bits` helper: 0x3F80000A stores little-endian as 0A 00 80 3F, and 0x3F80000D as 0D 00 80 3F. These bit patterns are tiny perturbations of 1.0, and I compare them with `same_bits` rather than by value.

The cases are:
- LF headers and CRLF headers, each with a first sample starting with LF and with CR.
- "-1.0\r\n" with CRLF only after the scale.
- A big-endian header "1\r\n" whose first sample is 0x0A0D0A0D, so every byte is a separator.
- A space-separated header "Pf 3 2 -1 ".
- A lone CR after the scale followed by a CR-starting sample.

Each file is three by two, written bottom row first. The check is that width and height are 3 and 2 and that all six pixels come back top row first, bit for bit.

Finally there is an end-to-end check through the eval binary with `--no-images`. I write a CRLF ground truth of two 1s, and a map of 1s written by `write_pfm_file`. The run must exit 0 and print "mae 0.0000", which proves the scoring path uses the fixed reader. No other callers should need to change, but if the header parsing is duplicated anywhere else in the tool, that copy needs the same rule.